The scene check pass finds a file's meshes and camera curves valid, but building the scene then does that work a second time. It recomputes each mesh's bounding box. It looks every position and rotation curve up again by object id and track kind. It copies each texture name into a fresh string. Cameras come out of the check as bare file records, and their curves get looked up again when they are built. The check result should already carry each mesh's bounds and the tracks behind each curve of every mesh and camera, so building looks nothing up again.

At present checkSivScene hands back a CheckedSivScene with a few parts. There is a vector of CheckedSivMesh, each holding a header, the built mesh, a material pointer and a std::string texture name. There is a SivTrackIndex. There are spans over the file's cameras and lights. buildSivScene then calls boundingBoxOf on each mesh. It calls fillSivCurve with the track index, the header's objectId and a track kind, so every curve is searched for again. Cameras are built from the raw SivCamera plus the index. The pass has already found these tracks when it checked that every curve has keys, so that work is thrown away.

My plan is to record the results where the pass makes them. CheckedSivMesh gains a BoundingBox and a SivMeshCurveTracks holding the position and rotation track positions. The texture name becomes a string_view into the file's entry bytes, which means forMaterial returns a view found by memchr instead of an owned string. Cameras become a vector of CheckedSivCamera, each with a record pointer and its curve tracks. The index stays, because the curves' positions are views into it, and tracks.tracks() gives the records they name. On the build side, the bounds are copied over and fillSivCurve takes the track span and a position list. A texture view that is empty still means no texture, and it still needs std::string at the call to modelTextureName. I keep the index instead of copying track records, because the views stay cheap and the file must already outlive the checked scene.

A few edge cases matter. A curve with no tracks has to give an empty position list, not a missing one. This holds for the position curve of every mesh in threeMeshes, and for meshes[0] rotation and cameras[1] target. A camera with more than one position track has to list them all in file order. Bounds have to match the real vertices, including one that lies outside the others.

In the test I move one vertex of mesh 2 to (4, -2, 0.5) and expect bounds of min (0, -2, 0) and max (4, 1, 0.5). I add a second position track for object 12 and expect camera 1's positions to be {1, 3} in file order, while camera 0's are {0}. The test also expects mesh 1's rotation to be {2} and camera 1's record to point at the file's record. The old check that called tracks.find directly is no longer needed.